When an opponent's first move arrives, or a resend of it, and does not yet carry my game id, it can be merged into the wrong game. That wrong game can be one with another opponent or one against the computer that happens to share the opponent's id and minute. A first move from a new opponent should start its own game and leave the other games alone.

Right now FindArrivingGame looks up a game by this player's id and the datestamp. If that finds nothing, it falls back to the sender's id and the datestamp, and the merge takes the first match. For an arrival whose receiversGameId is 0 that fallback is ambiguous. Two opponents who each begin a game 1 in the same minute send the same id and datestamp. My own game 1 of that minute, once answered, stores them too, and a computer game keeps its own id where an opponent's would be. So the opponent's id and the minute alone name no game.

I'm declaring IsSendersGame in this header and defining it next to JudgeArrival. FindArrivingGame uses it to filter the fallback matches when receiversGameId is 0. It rejects computer games and games where the sides differ from the payload. For a mail it requires the same mailbox as the stored opponent address. A move file names no sender, so it must match the game's title and the name stored for the sender's side, and an empty payload name counts as no evidence. FindArrivingGame now hands back an optional game and takes the sender, so MergeArrivingGame has to pass the sender along. Separately, the own-copy check should skip mails that did not come from the account's own address.

Tests should hold a set of games from one minute: Carl's game, answered and unanswered, my answered game 1, and a computer game. A new opponent's first move should then land as game 2 while every held game stays as it was.